The tests that mimic a network-share client are locked inside the save-on-a-share test file. This client is a FUSE layer over an SMB library: renaming over an existing file unlinks it first, and the rename fails while the source file is still open. Other test files need the same behaviour to check their own writes against a share, and today they would have to copy it. The share-client emulation should be usable from any test. The first test should also open its station the same way the two-station tests already do, not repeat the setup by hand.

Right now this test file declares three things privately in its anonymous namespace. The first is `heldOpen`, which walks `/proc/self/fd` and compares each link target with the weakly canonical path. The second is `ScopedRename`, an RAII guard that installs a `RenameFunction` through `setRenameFunction` and restores the previous one on destruction. The third is `unlinkingRename`. It unlinks the target, then fails with `EBUSY` if the source is still held open, and otherwise calls `::rename`. Together they are the share client's rename behaviour, and nothing outside this file can reach them. The `Station` struct sits further down, under the "two stations on one record" heading. So the first test, `ARenameThatUnlinksTheRecordStillSavesItAndKeepsTheLock`, builds its own `RecordState` and `ScriptedRecordHost`, asserts `setfac` and `LoadRec` one by one, and sets the field text and `Dirty` inline.

What I need is to reuse the share-client emulation in other tests without copying it. I'll move `heldOpen`, `ScopedRename` and `unlinkingRename` into a shared test header and include it here. The include goes next to `RecordFixture.h` and `ScriptedRecordHost.h`. Copying the code would let the two copies drift, and the point is that every test fakes the same client. Once the code lives in a header, the free functions have to be `inline` so that several translation units can include it. The header also needs its own includes for `<filesystem>`, `errno`, `::unlink`/`::rename` and the declaration of `setRenameFunction`. Those probably come through this file's includes today, so I need to check them.

With the helpers gone from the top of the file, I'll move `Station` up to where they were and use it in the first test. `a.open()` replaces the two separate asserts, and `a.type(61, entry)` replaces the manual `withField`/`Dirty` pair. One detail: `open()` folds both outcomes into one bool. A failure will no longer say whether `setfac` or `LoadRec` went wrong. I accept that, because the two-station tests already work this way. The `ASSERT_TRUE(a.s.lock.held())` check stays. The fixture test file is getting a matching `openRecord` helper for its own repeated `setfac`/`LoadRec` pairs. I keep `Station` here rather than using that helper because `Station` also carries the typing step.

Two edge cases need care. `heldOpen` relies on `/proc/self/fd`. If the directory iterator or `read_symlink` fails, it quietly reports "not held", and a test could then pass without ever exercising the busy path. That behaviour has to move over unchanged, not get "fixed" by accident. The `fs` alias and `using namespace test` stay in this file because the remaining tests still use the fixture helpers. I should check whether `fs` is still referenced once `heldOpen` is gone.

Nothing about what the tests check should change. The first test still saves twice under `unlinkingRename`, expects `SaveOutcome::Saved` and no message boxes, and reads field 61 at column 11 back off disk, padded or cut to 12. It then confirms that another station still finds the record locked. The two-station tests keep using `Station` and `recordOnDisk` as before. If the suite passes unchanged after the move, the emulation is intact and ready for other files to include.